The single-style-file export writes each file in turn, so a cancel or a failure part way leaves the folder half old, half new. It should make every new file whole and synced first, and only then put them in place. That way a cancelled or failed export leaves the older files as they were, and the message says exactly what was written.

Today `DriveFolder::checkReplaceable` returns nothing. `replaceFile` calls it and then looks the name up again with `entry`. It also runs its own `fstatat` to learn the old mode so the new file can keep it, and it carries its own `writeAll` loop. The path-based `replaceFileSafely` in the file-access code does one file at a time through a callback, which is why the export cannot hold back its renames. I want one shared replacement mechanism that collects several files, syncs once and renames at the end, and `replaceFile` should go through it too instead of keeping a second copy.

For that, the mechanism needs what already stands under each name. So `checkReplaceable` returns the `DriveEntry` it checked, which also ends the double lookup. `DriveEntry` gains `mode`, the permission bits (`st_mode & 07777`), so the old permissions can be carried over without another stat. For a missing name, `mode` stays 0 and the kind is `Missing`, so a fresh file must not take that 0. The refusals for read-only files, folders, links and other kinds stay as they are. Tests should pin down three things. A cancel mid-export leaves the earlier files byte-for-byte unchanged. A failure during commit reports only the files really replaced. A replaced file keeps its old permission bits.